A SerialDataState created outside the static store, such as a local in a test or a step, starts with indeterminate serial and model bytes and count. Every new instance should start zeroed, so no code can read garbage before Reset is called.

Today SerialDataState declares SerialNumberBytes, SerialNumberCount and ModelTextBytes with no initialisers. A global instance is zeroed by static storage, but a local or heap one holds whatever was in memory. The count could then fall outside 0..256, and the model text half could carry random bytes. Reset() fixes this, but only when it is called. I add default member initialisers instead: brace-initialise both arrays and set the count to 0. The struct stays an aggregate with no constructor, and MemorySegment and SegmentTableState get the same treatment. Zero is a plain empty start and is not what Reset() means, which per its comment is no serial number with all bytes 0xFF. So Reset() stays, and callers that want that state still call it.

The edge case is large arrays on the stack. Zeroing them is cheap, and kModelTextMax is 32, so both halves of ModelTextBytes get cleared. The tests should pin that a default-made SerialDataState has count 0 and both arrays all zero, and that Reset() still gives its documented state.